The heat-up prediction fits only a single first-order curve: the room rising exponentially towards an asymptote. A real electric sauna does not heat up that way. At first the heater has to warm its stones, and the sensor lags behind, so the temperature creeps up slowly. Only then does it rise at the room's pace. The single-exponential fit misreads this S-shaped start, and its estimates of the ready time are poor early in a heat-up. The fit should follow this two-stage behaviour. It should also give sensible estimates for a room nothing has been learned about yet, and for a heater just switched on cold.

Today FitHeatModel takes the points and a THeatRoom prior. It fits T(t) = Asymptote + Offset·exp(−t/τ). For each τ on a grid of 64 steps, refined over 24 more, the curve is linear in the asymptote and offset, so Solve finds those by least squares. The prior pulls log τ (sd 0.25) and the asymptote (sd 8) towards the learned room, and readings are taken to stray by 0.2 degrees. Without a valid prior it has no expectation at all. That is the weakness early in a heat-up: a few slowly rising points fit almost any τ, and a single exponential cannot express the slow start of warming stones.

I am moving to a sum of two exponentials, one for the room constant and one for the heater-and-stones constant. For fixed τ and heater constant, the model is still linear in the asymptote and the two amplitudes. So I keep the grid-plus-solve structure, now a 2-D grid over the logs of both constants followed by a bounded refinement, with a 3×3 least-squares solve at each point. A general nonlinear optimizer would be the other option, but the linear split keeps the work fixed and the result deterministic.

The prior becomes its own THeatPrior. It carries log-normal spreads on both constants, an optional asymptote expectation and an optional slope at the first point. GenericHeatPrior encodes typical electric saunas. With `fresh`, it expects zero initial rise, which is what pins down the flat start. LearnedHeatPrior builds from a stored room and the start temperature. The noise sd becomes a parameter.

Edge cases need care. The heater constant must stay well below the room's, or the two parts become interchangeable. Fewer than three points gives an invalid model, since there are three linear unknowns. A singular solve must fail cleanly. THeatModel, THeatRoom, the JSON record format and its version, and the callers in THeatUpSession all need updating. Old two-constant records should load as invalid rooms. Tests should check recovery of known constants from synthetic two-exponential data, the generic prior's behaviour on a short fresh start, rejection with two points, HeatModelRms, and that old records load without constants.